Every call to SetBlend or SetScissor flushes the current batch, even when the blend mode or the scissor box is the same as the one already set. Callers set both for every thing they draw, so a frame breaks into many more batches and draw calls than needed. Only a real change of blend or scissor should end a batch.

Right now SetBlend and SetScissor both call Flush() at the top with no checks, then issue their GL calls. Because callers set both before each draw, repeated identical settings keep splitting the batch. The fix is to keep track of the state OpenGL currently has and return early when a call asks for that same state. For blend, BeginRender sets a blend mode itself, so I can reset the tracked mode to 0 there and compare against it. The scissor test is different: the scissor box is whatever the last frame left. So I add a flag for whether the box is known, clear it in BeginRender, and let the frame's first box always go through to OpenGL. The tracked state is only updated after the flush, so pending geometry is drawn under the old state. I also update it before the gpuEnabled early return, which keeps batching behaviour the same when the GPU is off.

I need new members in the header: blendMode, scissorKnown and a four-int scissorBox. Tests should step through blend and scissor changes and check that the batch count goes up only on a real change. They should also check that a box equal to the one left by the previous frame still flushes once in the new frame.